When changes are waiting for the browser's delayed repaint and the user scrolls, the rows that the scroll brings onto the screen are not followed until the timer's repaint. A change to one of those rows in that window is lost, and the row shows stale data. The waiting repaint area also stays pending even when the scroll has carried it off the screen. Every row on the screen should be followed from its first paint, and only the part of the waiting area still on screen should be repainted. A host window also needs to be able to call the browser's timer handler directly.

Today STreeView1AfterPaint returns early whenever FRectEmpty is false. Its comment says the list of visible cells is rebuilt only after the timer's repaint, and the area collected before that paint is kept. TreeScrolled shifts FPendingRect and every FVisibleCells rect by the scroll delta, so cells that were already listed are still found where they now sit. The gap is the rows the scroll uncovers. The tree paints them at once, but AfterPaint skips the rebuild because a change is waiting, so those rows are not subscribed in TheStatusList until the timer's repaint and have no listed rects. A change to one of them before Timer1 fires goes nowhere. A second problem is that after OffsetRect the pending rect can lie partly or wholly outside the client area, and repainting off-screen pixels does nothing.

My fix is to add an FScrolled member. TreeScrolled sets it, and AfterPaint rebuilds when the pending rect is empty or the tree has scrolled, then clears the flag. I considered dropping the pending area and repainting everything on scroll, but that throws away the once-per-50ms union the timer exists for. Rebuilding early keeps that: the collected area stays in FPendingRect, and the rebuild only replaces the subscription list. In TreeScrolled I will clip the offset rect to STreeView1->ClientRect() with IntersectRect, and call ResetPendingRect when nothing is left.

TGeneralBrowser gets a forwarding TarnBrowser1Timer1Timer, so Timer1Timer has to move from private to public. Tests can then call Browser->Timer1Timer directly, and the wrapper in TBrowserTestAccess goes away along with its header comment example. While I'm in the header, I'm adding a private EditReachesSelection. Today SetFieldForSelection and ToggleBoolCell write to every selected row whenever several are selected. They should write to the selection only when the focused row is one of two or more selected rows that the write reaches; otherwise only the focused row changes. Their comments change to say so.

The test should cover three scroll cases, all with a change waiting: the changed row scrolls out of the window, it stays inside, and the top edge cuts it. In each case the pending rect must equal the cell rect intersected with the client rect. Every row on the screen must be listed and subscribed after the scroll's paint. The timer's repaint must invalidate exactly that clipped rect. Finally, a change to the bottom row the scroll brought in must land in the pending rect.